Two gaps show up when switching data files. The path field in the open dialog only takes a file picked by browsing; a user should also be able to type a name, read from the current file's folder, with stray spaces ignored. And after switching to a book with no folders, the status bar still shows the old book's item count instead of zero.

The switching test clicks OK in the open dialog and checks that it accepts, but only with a chosen file. I want it to also check three things. First, `m_edtOpen` must not be read-only. Second, a typed relative name with spaces around it (" Record.LKB ") must be accepted. Third, the accept must really come from that click, so I reset the result to Rejected before clicking. The typed name differs in case from the file on disk ("record.LKB"). I still need to check how the dialog resolves the name against the current file's folder, so the test holds on the filesystem it runs on.

The status problem comes from `Organiser::m_tvFolderChange`. When the node is null, it clears the list and forgets `m_shownFolder`, but it returns without emitting anything. The old count stays in the status bar. Emitting `statusTextChanged` with the zero-item text there fixes the status both for a book that goes away and for one that arrives empty. That is better than patching `SwitchDataFile` alone. The test should assert that after switching to an empty record, `statusText()` equals `ItemCountText(0)`, alongside the existing checks on the empty tree and list.